The login screen's backdrop picture, its window icons and the two button pictures all load while the login window first loads, before anything is on screen, which slows start-up. They should load later, while the login page is coming, but still be in place by the time the window appears.

Today LoginBgFrm::Form_Load strips the caption and sizing border and then calls backdrop_.Show with the backdrop PNG. That single call makes the window layered, starts GDI+, loads the picture, and sizes the window to it, all during the backdrop's load. LoginFrm::Form_Load also sets the button GIFs and the icons up front. I want only the cheap part to stay in Form_Load: the layered style and GDI+ startup, so HookBackdrop still has a layered window to work with. Decoding the picture moves to a separate DrawBackdrop on LoginBgFrm. It checks IsLoaded, so an unloaded form is never drawn, and checks !backdrop_.Shown(), so the picture loads only once.

LayeredPicture therefore splits into Prepare and Show, plus a Shown() test based on the memory DC. Show re-runs Prepare when it has already drawn, or when GDI+ has no token. On the login side, DrawPictures is queued through RunLater and is also called from DocumentComplete, guarded by picturesDrawn_. That flag resets on unload. A test should pin down that the backdrop draws exactly once per load, that nothing is drawn after an unload, and that the picture is present when the window shows.